The edge-aware filter's inner loop over full-window columns handles four pixels at a time with 128-bit vectors. On x86-64 machines that support AVX2, half of the available vector width goes unused, and this loop is the hot path of the filter. I want the inner columns processed faster on such processors while the output stays identical to the bit, both to the current four-wide path and to the single-sample form. Machines without AVX2 must keep working unchanged. The binary is built once, so support has to be detected when the program runs, not chosen at build time.

Today edge_aware_inner walks the columns from x_begin in steps of four. It loads a v4sf of centre values, accumulates N and D over the kernel window, and uses _lane_weights to turn each difference into a tabulated exp2 weight. After that it deals with any leftover columns. The comment promises that each lane accumulates in the order of the single-sample form, so every lane is bit-exact. Any wider path has to keep that promise. Speed alone is not enough.

I want an eight-wide variant compiled with gnu::target("avx2") and chosen at run time. Building the whole file with -mavx2 would break older CPUs, so I use a function-level target plus a flag set once through __builtin_cpu_init and __builtin_cpu_supports("avx2"). The flag lives in a static initialiser, so the check runs once and not on every row. The simplest structure is for the eight-wide function to consume columns while x + 8 <= x_end and return the first column it did not process. The existing four-wide loop and tail then continue from that x and finish whatever remains, which can be up to seven columns. Because it only moves the starting x, the fallback path on non-AVX2 machines is left as it is. All of this is guarded by __x86_64__ and __GNUC__, since the builtins and vector extensions depend on GCC or Clang.

Bit-exactness drives every detail. Each lane has to do exactly what _lane_weights does, in the same order. I need to check that against its body: scale the difference, take the absolute value by masking the sign bit, clamp at steps with a compare-and-select, convert to int, and look up the table. The gather is a scalar loop over eight lanes rather than an AVX2 gather intrinsic. That keeps the code in portable vector extensions, and the lookup is the same either way. The kernel weight multiplies w before u is multiplied by v. N only takes uv where u is nonzero, which I do with the u != 0 mask, so a zero weight cannot add a NaN or infinity from v. The dx loop runs from J down to -J, and the dy loop runs from -a to b with a = min(J, y) and b = min(J, Hp-1-y), as in the four-wide form. The final correction subtracts the centre tap's contribution using K00 * table[0] - K00 * T(centre - z) and divides (N + z*h) by (D + h). I have to confirm this matches the four-wide epilogue exactly, including that T(0) goes through the same operator.

Edge cases: ranges shorter than eight fall straight through to the four-wide loop. Rows near the top and bottom use a smaller a and b, which I handle in the same way. Unaligned loads use memcpy, so alignment does not matter. The 256-bit types must exist only inside the target function's use. v8sf is probably already defined elsewhere in the file, and v8si is new.

A test should compare the filter output on AVX2 hardware bit for bit against the single-sample form. It should cover several widths so that the eight-wide, four-wide and scalar tails are all exercised, with x_end - x_begin values such as 7, 8, 12 and 15. It should use rows at the top and bottom borders, and inputs with large differences that saturate at steps, zero kernel weights, and non-finite values.